Converting very small doubles to a decimal gives the wrong last digit when fewer than fifteen significant digits fit in 28 decimal places. The code rounds the exact binary value there, so 2.5e-28 becomes 3 in the last place and not 2. In this range the result should be the fifteen-digit value rounded to 28 decimals, with halves going to even, so it agrees with the fifteen-digit value. A calculator case also depends on this: sin of a tiny angle should show 1.7680185322702E-15.

When scale exceeds kMaxDecimalScale, ToDecimal takes a separate path. It prints magnitude again with std::to_chars in fixed format at 28 decimals and parses that text. That rounds the exact binary expansion, so a value such as 2.5e-28 lands on 3 if the stored double is slightly above the tie. Everywhere else we work from the fifteen-digit text that is already parsed. That is why this path disagrees with the fifteen-digit value: the double's own expansion decides the tie, not the fifteen digits.

I'll parse the digits first and, in the small case, divide them by ten to the number of dropped places using divideRounded and powerOfTen, rounding half to even. That keeps the whole function on the fifteen-digit representation. The number of dropped places can exceed what a power of ten fits, so I cap it at kSignificantDigits + 1. Past fifteen dropped digits, any fifteen-digit value is below half a unit of the last place and rounds to zero anyway. Tests should cover 2.5e-28 and 1.5e-28, both giving 2 in the last place, and 1.768018532270254e-15. The existing cases 4e-29, 5e-29 and -1e-30 should still give zero.